The evaluation engine and compiler all work on one hidden, program-wide set of work areas. Because of that, nothing can hold two independent sets. Tests share state with each other through that global, and benchmarks have to tidy it up by hand when they finish. I want every caller to own its work areas and hand them to the compile, probe-finding, settings, sweep, FILT and plan-evaluation calls. That way a test fixture or a benchmark keeps its own set, and results cannot depend on what an earlier user left behind. The evaluation engine tests should work this way and keep checking exactly what they check today.

Today the engine tests call setEngineSettings, findProbe, frequencySweep, filtInverse, evaluatePlan, freeWorkAreas and allocWorkAreas with no reference to any work areas. They read results straight out of a global `workAreas`: sweepPoints, filtPoints, divZeroCount, identValues and anonymousResult. The helpers leaveCells and cells are static members of the fixture, which only works because the thing they touch is global. runEngines is a free function that quietly reaches into that global too. The engine API is being changed so that each of these calls takes the work areas as its first argument. This file has to follow, because its calls would no longer compile.

I am passing the work areas explicitly rather than keeping a hidden "current" set behind a setter. A hidden pointer would keep the coupling I want gone, and one test's leftovers could still change another's run. With an explicit argument, the allocation fixture can hold its own `WorkAreas` as a member, and the benchmarks can make a local one. Those benchmarks no longer reset settings or free anything at the end, which probably means the object releases what it holds when it goes out of scope. I should check that before relying on it here. In this file I expect the `workAreas` the tests use to come from the RunTest base fixture as a per-test member. That base still needs a look to confirm it. If it is a member, leaveCells and cells can no longer be static. cells becomes const, since it only copies the cells out.

runEngines is not a member, so it gets the work areas as a parameter and passes them to frequencySweep and filtInverse. It still reads the sweep and FILT points and the division-by-zero count from them afterwards. Every findProbe call, including those inlined as arguments to runEngines and evaluatePlan, needs the same object. Otherwise the probe would be looked up in a different set from the one being run. TearDown resets the engine settings on the fixture's own areas before RunTest::TearDown runs.

Two edge cases need care. In ARunOnAnotherThreadStopsWhenAsked, the lambda captures by reference. For a member, that means it reaches the areas through the fixture, and the fixture outlives the thread because the test joins it. WorkAreasObtainedAgainRunTheirOwnConstants frees and reallocates the same object and then clears `view.workAreasReady`. After the change, the free and the alloc both name the fixture's areas. That keeps the point of the test: the engine threads must not keep constants from the first allocation.

The calls to compile, bode and filt in this file stay as they are. I assume they are RunTest helpers that already pass the fixture's areas down, which is worth confirming. The other test and benchmark files change in the same way, each owning its own set.

What the tests should go on pinning down is unchanged. Whole runs should write the same bytes on every path. The 400 random programs should give the same evaluator values and division-by-zero counts at any thread count. Progress should count 40 * 13 evaluations for the finished FILT, and a run stopped before it starts should report zero done out of 2047. A run on another thread should stop when asked. A stopped plan should start no more units than there are threads. If all of these still pass with the areas owned by the fixture, the move away from the global has changed no behaviour.